The backup list page has three problems. When the list already holds backups that were added from another folder, Refresh finds nothing new in the default folder and still pops up a "no data found" message, which makes no sense next to a full list. A transfer leaves its source backup in a dated folder under the backup output folder, with no history record, and Refresh never lists it. Two backups of the same phone look identical in every column. Refresh should stay quiet when backups are already listed. It should pick up the transfer's backup, without following links in that folder. Each row's tool tip should show the folder the backup is in.

The list page is changing in three ways, and its tests need to pin each one down. On the product side, a refresh currently scans only the default folder. A scan that finds no app data then calls showNoDataMsg, whether or not the list already shows records. The new behaviour scans the default folder plus the dated run folders under the app's subfolder of m_backupOutPath, with symlinks skipped. The "no data" message appears only when the scan selects something new or the list is empty. Table cells get a tool tip that shows the cell text, a newline, and the native path of the backup.

For the message, I write three backups into a folder outside the default path and point m_backupOutPath at an empty folder. I list the outside folder, then click Refresh. A QModalDialogAnswer waits for a QTextMessageBox to appear so it can press btnOk. It has a 1500 ms window. After the refresh button becomes enabled again, I wait until the answer either fires or reports that it failed "in time". The assertion is that nothing was answered. The list still holds three records, and Start stays enabled. Checking for the absence of a dialog this way avoids a fixed sleep: the helper's own timeout is the signal.

For the transfer, I use SimulatedDeviceLab with a WhatsApp chat and run a real QBackupSynchronizerObject backup. It writes into backups/WhatsApp/<backupRunFolderName(now)>, which is the layout a transfer leaves behind. I wait for the BackupFinished event. Then I add the edge case: a symlink named like a run folder ("2020-01-01 00-00-00") that points at a folder holding another valid backup. A refresh through list.scan(QString()) must give exactly one record. That record must carry the device's UDID and the path run/udid, and the history must hand back that same chunk for that path. This proves the backup was adopted into the history and not only drawn in the table. If links were followed, the count would be two, so the single-record check also covers NoSymLinks. I also check that the empty view is hidden.

For the tool tip, I write the same UDID under two parent folders and list both, so the model column reads the same on both rows. I set setDiskAccessCheck to always pass so that no access prompt gets in the way, and I wait for the window to be exposed. For each row I fetch the chunk through QTKViewRowData::chunk on the sort model's index and hover the cell centre. I then wait until QToolTip's text contains the displayed text, a newline, and the native folder. I use contains because the tip is wrapped in a pre-formatted paragraph and HTML-escaped. A temp path with '&' or '<' would defeat the check, but that is unlikely for the fixture folders. I collect the two folders, sort them, and compare them against both expected paths, so each row proves it points at a different backup.

One existing test has to change. The pencil test asserted that the tool tip text is not exactly "Phone 1". Now that tips carry markup and a folder line, the name's tip would never equal the bare name, so that check would pass trivially. I switch it to "does not contain 'Phone 1'", which keeps its meaning.

Supporting edits are small: an include for QTKViewRowData to reach the row's chunk, and one for QDateTime to build the run folder name. I still need to confirm that backupRunFolderName and its matching validity check accept the link's name. Otherwise the symlink case would pass for the wrong reason.